The tests still refer to the window classes by opaque generated-looking names such as TClassMainForm_1C48030, TClassChildGroupBox_1C48200, TClassChildGroupBox_1BEC8A8 and TClassChildForm_1C3FE28. They also mix naming conventions: test classes and helper structs have no T prefix, BoxButtons and NumberForm are used unprefixed, and some struct fields are camelCase. This makes the tests hard to read and out of step with the project's naming style. The tests should use the meaningful class names the project now uses and follow one consistent convention.

This test drives the main window end to end. It chooses a region and insulation, fills the edits, clicks calculate, waits for the band timer to stop, presses pick, and checks the suitable list in the selection window. It names the window, input panel, results panel and selection window by opaque identifiers, and it names its own test class CompanionMatchesWindowTest. The message-box shower's lambda takes a BoxButtons parameter. None of this is wrong in behaviour, but a reader cannot tell what TClassChildGroupBox_1C48200 is without looking it up. The classes now go by TMainWindow, TInputPanel, TResultsPanel and TSelectionWindow, and the button enum goes by TBoxButtons. The test has to follow those names or it will not compile.

I am renaming only identifiers and leaving the logic alone. The same accessors stay in use: inputPanel, resultsPanel, selectionWindow, calculateButton, pickButton and bandTimer. The qobject_cast to the selection window type still guards the pick. The 10000 ms wait and the comparisons stay exactly as they are. I am also prefixing the test class itself with T, so the QTEST_MAIN line has to name varguna::TCompanionMatchesWindowTest. The moc include stays as it is because it follows the file name, not the class.

The same sweep has to reach the sibling tests. The keystroke storm test uses TNumberForm and a local TTarget struct. The accessibility test uses a TAnnounced struct with snake_case fields. The main window test uses a TBox struct and a top_down local. Every test must use the new class and enum names, or the build breaks. The test itself needs nothing new: if it builds and still passes, the rename is correct.